The partner editor's F6 "Księguj ZUS" button, like the same button in the partners plan, goes through a hook that the program's start has to wire. If nothing overrides it, it only says the feature isn't available in this version. Posting owners' ZUS contributions should work directly, without that startup wiring.

Right now the editor's F6 handler saves the changes and then calls UslugiWspolnikow::ksiegujZUS only when the hook is set. That hook, together with otworzEdytor, pokazZakladke and wybierzTaFirme, is a static std::function in the partners plan header. Its default ksiegujZUS just shows the "not available" notice, wybierzTaFirme defaults to calling WYBIERZTAFIRME(), and the other two hooks are empty until startup assigns them. That indirection was there so the partner windows could reach later subsystems. Since the posting code is reachable as KsiegowanieZUS in the ledgers library, and the plan can call EdycjaWspolnikow::otworz directly, I can drop the whole hook struct and not keep it around as dead wiring.

In this file that means including KsiegowanieZUS.h and calling KsiegowanieZUS(pressed) straight after ZapiszZmiany(). It also means taking WindowObject.h from platform/ui instead of startup, because it is moving. The plan's F6 button needs the same change. Its delete path calls WYBIERZTAFIRME() directly, and choosing a tab goes through a dynamic_cast to EdycjaWspolnikow and its oGrupaZakladek. When allowAdd is unset, the plan passes true. The plan tests can then check the real editors' title, Rekord, lAllowAdd and active tab, and close the editors afterwards.